Closing the main window while the library browser is still showing its busy message leaves that message in the catalogue's status. The status should go back to what it was before the browser wrote it. Teardown must also not trip over parts that still expect the redraw scheduler to be there.

The browser asks the pool for its rows. If they have not come back after a moment, it writes a busy message such as "Listing 2 libraries…" into the catalogue's status. Today, when the window content is destroyed in the middle of that, the browser probably just goes away. The busy text stays behind and the earlier status is lost. The browser should put back the text it replaced. That cleanup runs during destruction, and so do the parts of the window that come after the catalogue. Those parts may ask the scheduler to redraw them, so the scheduler has to outlive them. That probably means changing the order in which members are declared or destroyed, which I still need to check.

The test uses the virtual clock. It sets the status to "before" and seeds two libraries. It turns the event loop once so the request goes out, then advances one second so the busy text appears, and asserts that text is there. Then it resets content and expects "before" to be back. The test must not crash when the later parts ask the scheduler for a redraw.